The HDF5 results file and the HDF5 area-spectra export are only checked from inside our own code. Nothing confirms that a standard reader such as Python's h5py can open them, or that their values match the text exports of the same run. A user moving to HDF5 needs every LCF map (ΔμT and fraction for each reference) to hold the same numbers at the same block centres as the CSV/XYZ export, with NaN kept. The settings stored beside the maps (files, energies, references, normalisation, version) must describe the script that made them. The spectra file must agree with the text spectra.

The export tests run batch scripts against the sample data set and read the text outputs back in C++. The HDF5 writers that save_results_h5 and the .h5 form of save_xafs_spectra reach get no outside check. A file can round-trip through our own reader and still be laid out in a way h5py misreads, for example a wrong attribute type, a transposed dataset or a missing NX_class. So the fair check is an independent reader, and h5py is the one users will use. I'll add one slot to TstExport that runs a single batch and then hands the outputs to a short Python script.

The batch loads the sample set and its two references, selects the region 0 0 48 48, sets a band of 1 by 1 and runs LCF. It sets text output as CSV in XYZ form, then saves each of the four maps (reference 0 and 1, image type 0 and 1) with save_data. The text export puts the reference index into the file name, so the m%1%2 name becomes m%1%2-%3.dat. Each pair passed to Python is the HDF5 group name, lcf_ref1_dmut or lcf_ref2_fraction and so on, followed by that text file. After that the batch writes results.h5 and the spectra both as s.dat and as s.h5. I also check that no *.part file is left in the output directory, because a write that never finished would show up there.

In Python, each map group must be NXdata with signal "data", a 16 by 16 dataset, bin_half_width [1,1] and area [0,48,0,48]. Each CSV line gives cx, cy and a value. I look the value up by finding cy in y and cx in x, so a transposed layout or wrong axes fails. The text keeps six significant digits, so I compare with rel_tol 5.1e-6 and accept NaN only when both sides are NaN. A tiny abs_tol covers zero. Under settings I check the counts of i1_files and i0_files, and that the energies match the number of TIFFs and rise strictly. I check that ref1 and ref2 carry the file attributes of the two reference files, that ref1 is used and holds more than 100 energy points, that the normalisation form is one of the two known names, and that program_version is not empty.

For spectra, each non-comment row of s.dat gives x, y and the energy shift, then values in every other column starting at column 4. Row b must match x[b], y[b] and energy_shift[b] exactly, and data[b] within 1e-5 relative or 1e-6 absolute. The script prints "checked N maps" and "checked N spectra". The C++ side requires exit code 0 and both "checked 4 maps" and "checked 256 spectra". That way a script that quietly looped over nothing cannot pass.

Finding Python takes care. A python3 from some virtual environment may come first on PATH without h5py, while the system one, which the setup script gives h5py, sits in /usr/bin. So I try /usr/bin first, then PATH, and keep the first one that can import h5py. If none can, the test is skipped with a message pointing to the setup script rather than failing on machines without h5py. The reader runs with merged channels so that a Python traceback shows up in the QVERIFY2 message.

The expected reference file names and the TIFF count go in as arguments, the count from the I1 directory, so the script hardcodes none of them. The test needs QProcess, QStandardPaths and QTemporaryDir includes if TstExport lacks them. It also relies on the existing helpers sampleDataSetLoadLines, sampleReferenceLines and runBatchScript.